A job's name is fixed to the file or folder it is packed from. When a job is named apart from its source, say "Auftrag März – №7" for a folder called "job", the receiver gets "job" and the user has to rename it by hand. I want to give the packer a different top-level name, either when it is created or afterwards, and have every path in the stream use that name, with the reported full size still exact. A name that is not a single path segment, such as "..", "a/b" or an empty string, must be refused.

Today the streamer scans the path once. It builds a top entry whose relativePath is the name taken from the path, and every other entry's relativePath starts with that same prefix. The full size counts those path bytes per entry. So a new name changes the size by the length difference times the number of entries. Nothing records the top name on its own, so I keep it in Private (topName) during scan. That lets a rename replace exactly that many leading bytes of each relativePath, which are UTF-8 because stream paths are UTF-8 whatever the file system's encoding.

I want a setter as well as a constructor, since a caller may only learn the job name after building the streamer. So I rewrite the prefixes in place instead of rescanning with a name parameter. I validate before touching anything. The name must be non-empty and valid UTF-16. It must not be "." or "..". It must contain no '/', '\\' or NUL. Its UTF-8 form must fit StreamFormat::MaxSegmentBytes. Then every resulting path must stay within MaxPathBytes. On any failure the setter returns false with nothing changed. On success it adjusts fullSize and calls reset(), so a streamer that was partly read rewinds to the start. The two-argument constructor delegates to the path one. If the name is refused, it empties the entries, zeroes the size and sets scanError, because restart() cannot clear that error and the streamer has to stay invalid.

Tests should cover a folder and a single file, each renamed through the constructor and through the setter. They should use a non-ASCII name, check that the full size grows by the byte difference per entry, and check that reading part of the stream first still rewinds. The unpacked tree must carry the new name and nothing else, and the source must stay in place. A data-driven test should confirm that empty, dot, dot-dot, slash and absolute names are refused.